The "lock computer" action appears only on Windows XP and 2000, so Vista, 7, 8, 10 and 11 never offer it. Windows 95 and NT 4 cannot suspend or hibernate. Each action should be offered, and run, only on the Windows versions that support it.

Today the form decides whether to list the lock action by comparing the OS name text to "Windows XP" or "Windows 2000". Every newer NT release misses out, and Windows 11 reports itself as 10.0 anyway. Adding more names would not fix this. I'd rather gate on numbers: the NT platform id 2 with a major version of 5 or more covers 2000 onward. So OSInfo needs the major version as a number, filled in by ClassifyOS, because the Version field is only "major.minor" text and parsing it back is fragile.

Suspend and hibernate belong on 98, ME and that same modern NT family, but not on 95 or NT 4. The power code probably needs to check this and report the action as unsupported instead of calling SetSuspendState. A test should run every version against every action and check which actions are listed, which are performed, and which refusal message appears.